The bam utility headers, their sources and tests don't follow the project's formatting conventions. Includes are grouped in the wrong order, with project headers ahead of standard ones. Long declarations are split one parameter per line rather than wrapped at the wider column limit. Brace-initializer lists use the wrong continuation indent. These files should be brought in line with the formatter so they stop producing churn and review noise. Behaviour must not change.

This header declares make_unmapped_sam_line and generate_move_table_string. It includes "vorn/data_wrappers/array_views.h" before <cstdint> and <string>, and each declaration puts one parameter per line. The rest of the code base probably expects a different style, and several sibling files have the same deviations. Those are the modbase and motif headers, the sam line source and the tests. The style is standard headers first, then the project header in its own group. Parameter lists are packed to the column limit. Brace-initializer rows take an eight-space continuation. I'll re-run the formatter's layout instead of hand-editing, so the result matches what the tool produces.

The signatures keep the same parameters, types and order, and the doc comments stay as they are. In the source, I'll write the loop index as plain size_t to match the motif header, where std::size_t also becomes plain size_t. That only works if it resolves through the existing includes, so I'll compile to confirm. No new test is needed. The existing cases for mismatched sizes, empty names and move-table encoding should pass unchanged, since nothing they check is touched.